When another program copies a backup over the call log (a plain cp), the file is first emptied and then written a moment later. Our program only waits for that copy to finish in some places. At a start it waits only when the open fails as damaged. When the file was swapped for a new one, it does not wait at all. A call log caught half-written can then be judged cut short or damaged, kept aside and replaced, and the restored calls are lost. Every opening of the call log should wait until the file is whole or has stood still.

Right now the wait lives in two places that do not agree. In openTable, mirla::WaitWhileWritten runs only after openCounted has already failed and isDamaged(rc) holds; then, if it waited, the table is opened a second time. In reopen, the wait runs only when the caller passes inPlace. followReplaced passes !replaced, and the two kTableChanged paths (recordsOf and SEZGDBSave_EZG_Eintrag) pass true. So a file that opens without error but is still short of what its header counts goes on to be judged without a wait. A file found replaced by a new one is not waited for either, although a copy may still be landing in it. reopen opens the table again the way a start does, so a reopen after an in-place change can wait twice: once in reopen and once more if the open comes back damaged.

I want one rule: wait wherever the call log is opened. The natural place is openTable, just before openCounted, and the wait should run every time rather than depending on rc. WaitWhileWritten already decides for itself whether there is anything to wait for. It returns at once when there is no file, or when the header and every record it counts are present. Its declaration's comment also says a file that stood still long ago is not waited for. So a whole call log at a normal start costs only a header read. With the wait moved up, reopen no longer needs the inPlace argument, and I drop it from the declaration, the definition and all three callers. The comment on kStillMs changes to say the wait happens where the call log is opened: at a start, or when a call's record meets a changed file. It still holds that no ring waits on this.

Waiting before the open, rather than retrying after a damaged result, also means the wait does not hang off openCounted's outcome. One open does the job instead of a failed open followed by a second try. I would rather not keep the old retry as a fallback: once the wait has run, a second open would only see the same file again.

Nothing uses WaitWhileWritten's boolean any more, so I make it return void. The phonebook caller then loses its (void) cast. The phonebook's KeptIfCut also decodes the header by hand, and so does openCounted, which preads twelve bytes from the locked fd and pulls out the count, header length and record length. I add a ReadTableHead overload that takes an already open fd and make the path version a wrapper around it. openCounted then reads the head through the fd that holds the lock, and takes headerCount and g_layout from head.count, head.header and head.record when rc is 0 and the state is Read. The overload must not close the fd, because openCounted closes it itself to release the lock. The overload reads with pread at offset 0, so the fd's offset stays where it was.

Edge cases to keep in mind. A missing file must still reach the existing "not present" handling with no delay. A file still growing is capped by the 2000 ms limit passed to files::WaitUntilStill. For a file that cannot be read, ReadTableHead returns a state other than Read, so openCounted leaves headerCount at -1 as before. The header fields are probably decoded the same way the inline code did, and I should compare the two decodings byte for byte.

Tests should pin down several cases. A start against a call log that is truncated and then rewritten after a short delay must open the restored content, not keep a cut-short copy. The same should hold when the file is replaced and then filled, and when a write hits kTableChanged mid-copy. A whole call log must open with no measurable wait. The header count and layout read through the fd must match what the old inline decoding produced.